Today the project checks miss a few bad inputs. Piles closer together than one pile diameter are not refused. A very large sublayer count in one layer can make the total wrap around before it is compared with the limit. The vertical stage re-reads the project file without confirming it still matches what the horizontal stage used. Such input should be refused with a clear record message, so that both stages analyse one checked project.

Right now `totalSublayers` adds each layer's `nsub` into an `int`. A file with a huge per-layer count can overflow that sum, and `validateProjectInput` then compares a wrapped value with `kMaxTotalSublayers`. I am making the return type `long long`, since at most 40 int counts cannot overflow it. I am also bounding each layer's `nsub` by `kElementSlots` so the message names the offending layer. For piles I am declaring a query that returns the first pair, numbered from 1 in file order, whose centres are closer than 2 R, together with their distance. The validator probably uses it to refuse the project. Instead of checking every pair, it sorts the piles by x and stops the inner scan once the x gap reaches the diameter. It still picks the lowest (first, second) pair, so the result matches a plain file-order search.

To let `VERTICAL_ROCKING` compare its re-read project with the horizontal one, both structs get defaulted `operator==`. That comparison is exact on doubles, which is what "same data" should mean here. Tests should pin down several cases. A distance of exactly 2 R must not count as overlap. The reported pair must be the first in file order even when a different pair is met first in x order. An oversized `nsub` must be refused, and a project edited mid-run must raise `RecordError`.